When a conversion of the auth files (version 1 to 2, or 2 to 3) finds a record cut short at the end of auth.dat or authhistory.dat, it leaves those bytes out of the converted file, and that is all it does. The bytes are gone once the old file is replaced. I want the old file kept next to the new one, and a log line that names the file and the byte count. If an earlier kept file exists, it must not be overwritten. If the old file cannot be kept, the conversion should stop and leave the old file in place rather than lose data.

Today the conversion reads whole records, converts them and writes the new file in place of the old one. A partial record at the tail is left out. The only existing test, ARecordCutShortAtTheEndIsLeftOut, checks that the conversion returns 0 and that auth.dat holds the raised whole records. It says nothing about the dropped bytes. Once the new file takes the old one's place, nothing of the cut record is left on disk. A cut tail may be a real record that was only half written, so losing it silently is the problem I am fixing.

The simplest fix that the existing flow allows is to move the old file aside rather than let the replacement overwrite it, but only when a tail was cut. A file made of whole records converts exactly as before and leaves nothing behind. I considered copying only the stray bytes into a side file. I prefer keeping the whole old file: it is the least interpretation, and the operator can always take the bytes out of it. Each file gets its own decision, so auth.dat and authhistory.dat can each end up with a .cut beside them.

Naming needs care. A later conversion could also find a cut tail. The first kept file is PATH.cut. If that name is taken, I try PATH.cut.1 and count upward, so an earlier kept file is never replaced. The counting has to stop somewhere; 99 is the last suffix I try. If PATH.cut and every suffix through .cut.99 exist, keeping fails. In that case I stop the conversion the same way it stops when the new file cannot take the old one's place. The test expects -8 for this case, and I believe that is the code already returned for a failed replacement, but I need to check. The old file stays untouched, the converted data stays in new_auth.dat, and the log says "Unable to keep PATH, whose last record is cut short, as PATH.cut.99".

The log line on success is the other half. It names the function, the byte count and both paths, for example "ConvertAuth1To2:The last 2355 bytes of PATH are a record cut short and are left out; the old file is kept as PATH.cut". The same wording applies to the history file. Both conversion entry points, ConvertAuth1To2 and ConvertAuth2To3, should share this logic, probably through one helper that does both the keeping and the logging.

I rename the existing test to say the old file is kept, and give it a history file with a 10-byte tail next to the 2355-byte auth tail. It checks that both converted files hold only whole records, that both .cut files equal the old bytes exactly, and that both log lines appear. It then runs ConvertAuth2To3 on those whole-record files and checks that no .cut.1 appears. Next it writes a new cut auth.dat, removes the history file, and converts again. The first .cut must still hold the original bytes, and .cut.1 must hold the new ones. The test uses unlink, so it needs unistd.h if that is not already included. The initializer-list loop over expected lines needs initializer_list.

A second test fills .cut and .cut.1 through .cut.99. It expects -8, auth.dat unchanged, new_auth.dat holding the raised records, the earlier .cut untouched, and the "Unable to keep" line naming .cut.99.